The fake message box in the tests stores each box as a struct with separate icon, caption and text fields. That makes assertions about what the user was shown wordy to write and hard to read. We want each box recorded as a single readable line that a test can compare directly, and the same behaviour otherwise.

The fake is a Platform::MessageBox. Warning and Information return immediately and append a Shown struct, holding "warning" or "information", the caption and the text, to a QList. Any test that checks a box has to reach into those three fields, or build a Shown of its own to compare against. The rest of the test support is being trimmed toward compact forms, such as the fake clipboard's QStringList. So I will record each box as one QString, "icon caption: text", and make shown a QStringList. An expectation then becomes one string equality, and a failure prints the whole box at once.

The drawback is that a caption containing ": " becomes ambiguous. Tests only compare whole strings, though, so that should not matter. The includes drop to just QStringList. Every test that reads shown[i].icon, .caption or .text will need rewriting against the string form, and I still need to find those call sites. A test should check that a warning appears exactly as "warning Caption: Text".